When another process hands a request to the running engine, for example through the CLI, and the engine is busy with another job and drops the request, the sender is still told it was taken. The CLI then reports that the request was sent, which is wrong. The sender should learn that a known request was dropped because the engine was busy. That case should be kept apart from an unknown request name, so the CLI can tell the user to try again later.

Today the RequestServer handler returns a bool: true when the name is a known request, false otherwise. The engine-side handler calls engine.raise and then returns true unconditionally. But raise probably reports whether the engine accepted the request, and that result is thrown away, so a busy engine's drop looks like success. A bool cannot carry three outcomes: taken, dropped while busy, and unknown. A second bool or overloading "false" would muddle "busy" with "unknown name". So I'll make the Handler return a small enum with those three cases. On the wire I'll add a "BUSY" reply line next to "OK" and "ERR ...", and a SendResult::Busy, so clients get a distinct outcome rather than parsing error text.

Whatever writes the reply line and maps it back in sendRequest still needs updating for the new line. Both CLI switch statements on SendResult need a Busy case with a "dropped" message. The socket test's handler should return Dropped for some ZENDRA name. The test should check that sendRequest yields Busy for it and that the handler still receives the name. The existing Sent and Rejected cases, including the "ERR unknown request" detail, should stay as they are.